The NDI layer keeps its own wall-clock helpers, so a frame's timestamp and the engine's notion of time come from separate code. The test-pattern sender, like every other caller, should stamp frames from the engine's shared clock. That gives NDI one source of time, consistent with the rest of the engine.

Right now the sender tool's paced loop sleeps until each frame's due time. It breaks out once the requested seconds have passed. Otherwise it stamps the frame with ndi::realtimeNow_100ns, which reads CLOCK_REALTIME in 100 ns units. That helper lives in the ndi networking code next to setThreadName and realtimeFromMonotonic_100ns. All three are being moved out. The clock functions become part of engine::systemClock() in engine/core/clock.h, and thread naming becomes part of engine::Worker. Once the ndi versions are deleted, this tool no longer compiles unless it calls the shared clock.

The fix is small here. I include engine/core/clock.h and replace the timestamp call with engine::systemClock().realtimeNow_100ns(). The value stays the same: 100 ns units on the realtime clock, the NDI timestamp clock. The pacing still runs on std::chrono, and I leave it alone. The receiver, the receive-tool test, the bench and the clock test all switch over together with this one. The clock test should go on checking that a monotonic time converts onto the wall clock and that one second later lands about 10^7 units later.